Continuing a game from a save does not work yet. The play module never writes a save, and it treats every save file as missing. Script-driven UI is also incomplete: scripts cannot create or delete custom bubbles or widgets, and queued messages keep only plain text ids. A player who quits mid-map loses the open message bubbles, the history, the bubbles and widgets a script placed, and the music choice. The wanted outcome is a saved game play that restores all of this as it was. A save that cannot be used should fall back to a new game with a notice, not fail silently.

Today the module header declares `DeleteAllWidgetsFromScript`, `DeleteAllCustomBubblesFromScript`, `SaveIfPossible` and `SaveGamePlayRoot` as empty inline bodies. `LoadGamePlayRoot` answers as if no file exists. `sMessages` holds a vector of strings, so a queued message loses its localized id and its int and string variables. `sFixedBubbleParameters` carries only a `TextID`, which cannot say whether a bubble is waiting, which style it uses, or where it sits. In `OnEvent`, the fixed and custom bubble closed events are swallowed with a bare `return true`, so nothing reacts when a bubble closes. The missing piece is not one function. The play state has no complete record that could be written and read back.

My plan is to give each piece of state a record that can save and load itself. `sMessages` will keep full `OMessageResources::sMessage` values, oldest first. Loading replaces the queue and refuses a record without a main text, because such a message could never be shown. The fixed bubble record gains `IsValid`, `StyleID`, `AtTop` and `CloseOnClick`. Its `TextID` doubles as the `%s` of the `OnBubbleClosed_%s` script callback, so it has to survive the save exactly. The module then gets `SaveGamePlay` and `LoadGamePlay` overrides that write the sections in a fixed order.

Custom bubbles and script widgets own live widgets. I could keep raw pointers in parallel containers, but then cleanup on world switch and on load failure becomes a matter of remembering which pointer to delete. Instead, each record deletes its bubble or widget in its destructor and cannot be copied. The module keeps them as `unique_ptr`s: a vector for bubbles, because their order matters for drawing and for the saved order, and a map keyed by script id for widgets. `DeleteAll…` then just clears the container. A loaded custom bubble is created anew over a parent widget, with its fade state restored. A script widget is rebuilt from its layout file instead of having its contents serialized. `RestoreWidgetFromSave` throws when a record cannot be placed, for example when the layout entry is a kind a script cannot place. That way a bad save fails as a whole and is not half-applied. Positions are stored as whole pixels so that a round trip produces identical bytes.

Failure handling needs care. `LoadGamePlayRoot` stays false for a missing file and is also false for an unusable one. Only the unusable case is logged, and it leaves the game's notice flags set so the caller can show a notice after rebuilding a new game. `SaveGamePlayRoot` logs a write error and turns the autosave off, so the same error is not repeated each time. The script's save request is posted rather than run directly, so it happens after the current update and not in the middle of it. `OnMouseDown` closes the message bubble and drops any queued messages on every press.

Other code has to follow. `OnEvent` will route bubble events through a new `OnBubbleEvent(sender, id)`, which needs the sender to find the right custom bubble. The world-switch functions must clear `MessageQueue.Messages` instead of `Items`. `GetSavePath` places the file under the active profile, named after the selected map. I still need to check that `OGameSaver` supports every field type these records need.

The tests should pin down several things. Playing into a map with one of everything in every section (a queued localized message, history, an open and a waiting fixed bubble, two custom bubbles, a widget, music and a script variable) should, after a save and a continue, give back the same state, including bubble order by id. The written bytes should match a golden save. Golden lines edited into invalid values, such as a message without main text or a widget that cannot be placed, should make the continue fail and show a notice. Each section should also feed a fuzz seed.